Several test files each carry their own identical copy of the helper that parses test JSON text into an object or array and aborts on bad input. The copies can drift apart. The test suites should share a single helper for turning JSON text into objects and arrays, so that a fix to it reaches every suite at once.

This test file, about promo timing and publication, defines its own parseObject in an anonymous namespace. It reads the bytes with QJsonDocument::fromJson, calls qFatal with "bad test JSON" when parsing fails or the document is not an object, and otherwise returns the object. The record-conversion tests define the same parseObject. The model tests define a matching parseArray. Because each copy is private to its file, the error handling can change in one file and silently stay old in the others. I am moving these helpers into a shared test header, TestJson.h, and pulling them in with using declarations. That keeps every call site unchanged, since the tests still call plain parseObject.

This file also has its own parseArray. I am leaving it where it is for now. It probably duplicates the shared one, so it still needs a look. The shared header has to keep the same fatal-on-bad-input behaviour, and the test build needs to find the header. No new test is needed. The existing suites passing is the check.